Parsing a JSON object with very many distinct keys is slower than it should be. Once an object is large enough to get a key index, each member's key is looked up in that index. The index is sized at twice the member count or more, and a large index is probed at random places, so duplicate detection mostly waits on memory. I want large objects of distinct keys to be de-duplicated faster, with a leaner index. Duplicate keys must still be detected exactly as before, and hostile key sets must still not make names collide.

Today `Index::create` doubles the entry count, starting from `2 * IndexThreshold`, until it is at least twice the member count. `hasRoomFor` holds the same one-half load. `keepDistinct` walks the members in order and calls `find`, which computes `JsonNameHash` of the key and then probes linearly from that slot. For a large object every probe lands on an effectively random cache line, and it is only requested once the hash is known. The loop is therefore bound by memory latency. The oversized table makes this worse, because more of it falls outside the cache.

I'll work on both costs. First, I'll raise the load to two-thirds: create grows while `2 * count < 3 * members`, and `hasRoomFor` checks `3 * members <= 2 * (mask + 1)`. Linear probing at that load still gives short runs, and the stored high hash half means a probe only compares member names when the hashes agree. It also keeps at least a third of the entries free, so the probe loop that stops at a free entry always terminates. Second, rather than reordering the work or batching lookups, I'll hash keys a fixed distance ahead, 8 members, and prefetch each key's home entry. By the time `find` reaches that member, its line is probably already on its way. For that, `find` needs an overload that takes a precomputed hash. The existing signature forwards to it, so other callers keep their behaviour.

The hash buffer is a small ring indexed by `j % Ahead`. I must read slot `j` before `hashAhead(j + Ahead)` overwrites that same slot. `hashAhead` ignores indices at or past `n`, which covers objects only a little above the threshold. The initial fill runs only when an index exists, and the non-indexed branch never touches the ring. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers the project supports need a fallback still needs a look. The comment above `Index` must now describe the new ratio.

The resource test row "one object of distinct keys" carries a per-member byte budget in its comment. Its note on the key index's share needs revising to match the new sizing. Tests should pin down duplicate detection for indexed objects, including duplicates that appear within the lookahead window. They should also cover member counts right at the growth boundary, an object of exactly `IndexThreshold` members, and one whose size leaves fewer than 8 members to look ahead at near the end.